The sensor model page has two faults. When the library refuses to save a model (library full, duplicate ID, duplicate name, empty name, model not found), it gives the reason in Chinese only, even when the page is set to English or French. Also, a model name that the meter cannot hold is still written into the model and saved, and the user only sees the cut-off notice afterwards. The refusal reasons should follow the page's language. An unusable model name should stop the save, with a message that says so, and the cursor should go back to the name field.

Today this frame has a local `ReasonText` that maps each `TModelLibResult` to a fixed Chinese sentence. `OnBtnSaveClick` appends that sentence to the success or failure line, logs the result with `pDebug` and shows it with `pTell`. The page already knows its language through `FLanguageID`, and `FactoryAddText` uses it, but the refusal reasons ignore it. The shared sensor-library code now has `fModelLibResultText(result, name, languageID)`, which gives the Chinese, English and French text through `fLangText`. So I delete the local switch and pass `FLanguageID` to the shared function. Keeping a private copy here would mean two tables that can drift apart, and the shared one is covered by a test.

For the name, `fReadEditors` calls `pStoreMeterText`. That call cannot fail, so whatever `EditSensorModuleName` holds goes into `AModel.ModelName`. At most the user gets told afterwards that it was cut to fit the meter's bytes. The shared helper is now `fStoreMeterText` and returns a bool. It returns true at once when the typed text equals what the field already holds. If `fMeterTextProblem` reports a problem, it shows the problem plus "nothing was saved" and returns false. Otherwise it stores the text, warns if the text was cut, and returns true.

`fReadEditors` already returns bool, so when the helper returns false I put focus on the name edit and return false. I need to check that every caller of `fReadEditors` stops the save on false. `OnBtnSaveClick` probably does. The early return on unchanged text matters: a model read from the meter whose stored name would not pass the check can still be saved after other fields change. I also need to find any other callers of the old `pStoreMeterText` name, because the rename breaks them.

The test for the shared function should check every result in all three languages. That includes the %1 count in the "library full" text and the substituted name in the duplicate-name text. It should also check that `Ok` gives an empty string in each language, since the save handler relies on an empty reason to leave out the separator.